Quiet recordings look almost flat in the waveform. Bar heights are measured against full scale, so a recording made at a low level shows only short stubs and gives little sense of its shape. The loudest part of whatever the waveform holds should fill the height. A nearly silent recording should not be blown up so far that background hiss looks like speech.

Today draw_bar scales each bar as peak times room over FULL, where room is the height less EDGE design pixels above and below. A quiet recording therefore uses only a fraction of the space. I'll compute a reference level once per draw in a private loudest() helper and pass it into draw_bar. Each height then becomes min(peak, loudest) times room over loudest. The existing rule stays that a non-zero peak shows at least as a dot.

The reference is the maximum over everything held, not just the bars in view. For scrolling history that means the whole history_, otherwise peaks_. A push_level history would otherwise rescale on every step as loud bars scroll off. Bounding the reference from below by FULL / MAX_GAIN, with MAX_GAIN = 8, caps the boost at eight times, so hiss stays low. The header comment should mention the scaling and MAX_GAIN. Computing the reference inside draw_bar would repeat the scan for every bar, so I compute it once in draw().

The test should pin down both cases. A recording at 64 gets full-height bars. A recording at 16, a sixteenth of full scale, reaches only half the height.